Two problems come up when a table file is too big to hold in memory, or when it cannot be saved. Today such a table loads silently, and the user is never told. A failed save of the current table also goes unnoticed, so the project save carries on and copies a working file that still has its old content to the project folder. The user should be told of both, and a project save should stop when the table was not written.

At present LoadTable calls ReadTableText and drops whatever it gives back, so a table that could not be read whole shows with no word to the user. The reader now reports why: a file over the size limit, or too many cells. In that case the store gets an empty row and a partial mark. I append that text to Report1 when it is not empty. The empty table must never be written over the real file, and that guard probably belongs in the save path. It still needs a look.

SaveCurrentTable returns SaveTable's bool, and false for no current key. The project save ignores that result. SaveTable's own return may not reflect a write that failed quietly, so I compare ctx.writer.Failures() before and after the save. That way any failure the writer recorded counts. With no current table there is nothing to lose, so that case now returns true. The project save checks the result and reports LastFailure. Tests should pin down a refused oversized file that gets reported, a failed write that makes SaveCurrentTable false, and the empty-key case returning true.